The ESC parameter page has no way to reload the ESC's current values while a session is open. Users want a "Read from ESC" action that refreshes the page from the ESC. If the page holds edits not yet written, it should ask first, so those edits are not silently lost.

Today the page's block read only starts through OnConnect, which sends kCmdReadBlock for kParamBlockAddress and kParamBlockSize. There is nothing to trigger a fresh read on demand. I'll add OnReadFromEsc as a thin wrapper that reuses OnConnect rather than building a second read path. It should only act when the page is visible and no read or write is in progress, meaning state_.phase is neither Reading nor Writing. When UnsentChanges() is true, it asks kMsgEscReadOverChanges through prompt_.Ask and stops if the user declines.

The main edge case is the modal question. Timers and serial events keep running while it is open, so a read or write could start, or the page could be hidden, before the user answers. For that reason I check the idle condition again after the prompt instead of trusting the first check. I'll keep that condition in one lambda so both checks stay identical.

The header needs the declaration, and the strings file needs the message and the button caption. Tests should pin down four things. Nothing is sent when the page is hidden or busy. A declined prompt sends nothing. An accepted prompt, or having no changes, re-sends the read. And a phase change that happens during the prompt suppresses the read.